Opening a very large file shows a progress box while the bytes are read. Once the read finishes, though, splitting the text into lines runs with no progress and no way to cancel. On a big file that can take a noticeable time, and the window seems frozen. The split should report progress in the same box as the read, and Cancel should stop it. A cancelled open must leave the editor's current text exactly as it was, with no half-loaded state, so the user can cancel a mistaken open without losing anything.

Today TLineStore::Load takes the bytes and truncates them at the first NUL. It then moves them into base_ straight away and clears added_ and refs_. Next it counts the newlines to reserve refs_, and it walks FindLineBreak to build the line refs. Because the old state is torn down before the new one exists, there is no point where the work could stop cleanly. It also has no way to report what it is doing. Adding a cancel check inside that loop would leave the store emptied or half filled.

My plan is to build the new refs in a local vector first, next to the old state, and to commit only at the end. The commit moves in the bytes, clears added_, swaps in the refs, resets, and recomputes liveBytes_. Load then returns bool, and it gets a TSplitProgress callback that can return false. The work is two passes over the bytes, the newline count and the split, so I report against a total of twice the size. Counting goes in fixed 16 MB chunks so the callback runs rarely. In the split loop I report whenever start passes the next threshold, as size plus start. A final call reports the full total. An empty callback means the caller does not report, so I check it before every call. A cancelled return must happen before anything in base_, added_ or refs_ is touched. The caller's bytes stay with it then, cut at the first NUL, and the store itself is unchanged.

The rules for the last line stay the same. A last line with no break still gets a ref, and an empty text is still one empty line.

TmwCustomEdit needs a LoadFromOwnedBytes overload that takes the progress and returns bool. It must call ResetDocument only when the load succeeds. The old single-argument form forwards with an empty callback. The document's ReadFile then has to fold this split into its progress box as one part of the bar, next to the read. That code still needs a look.

A test should pin down several things. Cancelling at the first, a middle, and the last report must leave the previous lines untouched. The reported done values must never go down, and they must end at the total. The line splitting must give the same result as before, including the empty text, a trailing break, and a NUL inside the bytes.